When `cpu` cannot get a token from the service, the user gets no clear answer. If nothing is listening at the configured service URL, or the service turns the request down (for example, this machine has hit its run limit), the output probably shows a raw transfer error such as a libcurl code. It does not say which server was tried or what went wrong. Such a failure should end in a single readable line: the host and port that could not be reached and why, or the service's own stated reason. The command should exit with status 1, and no libcurl codes should appear.

Today a broken or stale token request gets an empty body, and a machine over its rate limit gets a short credential whose first piece decodes to 16 bytes. Neither reply says why. The client can only report that the transfer or the parse failed, probably with the curl code attached, and that tells the user nothing. I keep the body exactly as the contract says, empty or short, so existing clients are unaffected. The service adds a reason header instead, percent-encoding bytes outside printable ASCII so the UTF-8 text survives as a header value. For the rate-limit case it also sends a retry-after of 600. On the client side, a refused connection should turn into a sentence that names the host and port, rather than a curl number.

The CLI test needs two real failure modes. The first is a service started and then torn down, so its URL refuses connections. The expected host:port comes from that URL with the scheme prefix and trailing slash stripped. That slicing probably assumes `BaseUrl()` looks like https://host:port/, which I should confirm. The second is a service with `rateLimitTokens` set to 1. One `cpu` run uses up its single token: I wait for "请求试卷中", then send SIGINT so the run stops straight away. Every run shares the same `XDG_DATA_HOME`, so the machine identity, and therefore the per-machine count, stays the same between runs.

For each case the test checks exit code 1 and the exact line on stderr. The refusal line must carry the server's reason verbatim, after "服务器拒绝了请求：". The test also checks that "curl err" appears in neither stdout nor stderr. The test belongs under the service guard, since it starts real services.